Deleting a file by name goes through the startup module and hands the UTF-8 path straight to std::filesystem. Paths with non-ASCII folder names such as "Версия" can then miss the real file. Deleting should handle these paths the same way the other file operations now do, and existing callers should keep working unchanged.

Today f_DeleteFile sits next to f_ResourceToFile and depends on a private FileExists. That helper treats anything under the name that is not a directory as a file, checked with symlink_status on the raw std::string. If it finds one, f_DeleteFile asks platform().files to clear the attributes, calls fs::remove with an error_code, and reports true only when no file remains. Neither call converts the path. The rest of the startup code is moving to FsPath, and this is probably the only place left that passes a raw string. I'd rather move the helper into the platform file primitives than patch FsPath in here, so path handling stays in one layer. The header will include platform/file_primitives.h, so callers still find f_DeleteFile without edits.

The move must keep the behaviour exactly. A missing path returns true. A directory is left alone and returns true. A symlink counts as a file and is removed itself, not its target. Tests should cover each of those cases, plus a read-only file and a file under a Cyrillic folder, and check the result as well as what remains on disk.